When a to-do or journal entry is synced to another computer, the blanks at the start and end of its texts are lost. Leading spaces, trailing tabs and blank lines at the edges of the to-do memo or of either journal text get stripped, even though the user typed them and the server keeps them. Texts should arrive on the other computer exactly as written, edge blanks included, so that syncing never alters what a user wrote.

Today recordOf hands formats::readCalendar the calendar text and takes the to-do's item.text, and the journal's entry.upper and entry.lower, as they come out. That reader trims the blanks at the edges of a text, so a memo like "  Buy stamps \n  at noon  " comes back trimmed even though the DESCRIPTION line on the server still holds the spaces. I'd rather not change the shared reader, since other callers probably depend on its trimming. Instead, after reading, I go back to the component's own lines: using bodyOf over the place already found, I take the first line that is not nested and has the property name (DESCRIPTION for the to-do memo and the journal's upper text, kLowerText for the lower one), then unescape what follows the first colon with formats::unescaped.

I only use that raw text when, once trimmed, it equals the trimmed text the reader gave. Otherwise, or when no such line exists, I keep the reader's value. This guards against cases where the reader's text and the line disagree for reasons other than edge blanks, so I never swap in something the reader didn't mean. Inner blanks are probably kept by the reader already. The date fields stay as they are. A test should add a to-do with blanks and inner indentation, and a journal entry with a leading space, a trailing tab and surrounding newlines, sync from one directory and then into a second, and check that the second sees all texts unchanged.